The source isn't formatted consistently with the project's wider line-length setting. Short expressions are still wrapped over several lines even though they fit on one. Reformat this file (and its neighbours) to the agreed style so that later diffs carry only real edits and not formatting noise. Behaviour must stay the same.

The file still has the wrapping of a narrower column limit. IsAsciiAlnum is spread over three lines, and the host-character check in ParseHostPort puts its early return on a separate line. At the wider limit the rest of the project now uses, both fit on one line. So I'm just re-running the formatter over the file, not rewording anything. The same pass also touches other files: case labels with their statements folded onto one line, and long calls rewrapped. Hand-editing a few spots would drift again on the next formatter run, so it's better to let the tool decide.

Nothing semantic should move. The ranges in IsAsciiAlnum, the set of rejected host characters ('/', '[', ']', blanks, bytes below 0x21) and the port length bound of 5 all stay as they are. Existing parsing tests for ParseHostPort should pass unchanged. A formatting check in CI would pin the style.